Choosing to donate should tell the user when the donation page could not actually be opened. Today a failure can pass silently or be mistaken for success, and the caller is left with a bare number to interpret. The user should instead hear the warning sound and see the reason. Opening the page must not freeze the interface.

Today `OpenDonationPage` builds a `LinkLabel` that never gets a window, only to borrow its `OpenLink`, and hands the caller an int code. Link opening is becoming asynchronous. The desktop opener's exit status is awaited without blocking, and a result goes to a `LinkOpenDone` callback tied to a `QObject` context. An int return can no longer carry the answer. A throwaway label would also be a poor context, because it is destroyed as the function returns, so the callback would be dropped.

So I call `OpenLinkWith(CurrentLinkOpener(), …)` directly. The caller supplies the context and a `MessageBoxPresenter`, and on a failed result I use `ReportOpenFailure`, the same path `LinkLabel` now uses. The presenter is captured by reference. That relies on the presenter living at least as long as the context, and callers should pass a context that guarantees it. Every caller of `OpenDonationPage` needs a look, since the signature and the void return change.

Tests with a fake opener installed through `SetLinkOpener` should pin down three things. A failure reports once. A success reports nothing. A context destroyed before the result arrives means no report at all.